Predicting between tested levels is still tied to the old verdict's quality index and Response enum. The engine now holds responses, and each response has its own S/N and mean ANOVA. Callers such as the predict command want a prediction for a given response at given settings. They should get both the S/N ratio and the mean (the slope for a dynamic response), without picking the statistic apart themselves.

Today PredictBetween takes an Analysis, a quality index and a Response. It reads analysis.verdict, calls PredictAt with the quality and response, and picks q.sn or q.mean itself. It also finds a factor's level means through a local TermOf over verdict.terms. The analysis now carries a VerdictModel in analysis.model and a list of responses, each with snAnova and meanAnova. So the quality/Response pair no longer describes what to predict. The caller already has the ResponseAnalysis in hand, so I am passing it directly. PredictBetween then only needs the model's terms and that analysis, and PredictAt can take the model and the analysis too. ParseSettingsAt and the level-means lookup switch to the shared MainEffectTermOf over model.terms, and the local TermOf goes away.

On top of this I am adding a wrapper that looks up analysis.responses.at(response). It returns the settings together with both predictions, each made by PredictBetween. Because it uses at(), a response number out of range throws rather than reading past the end. A factor between levels that enters through a significant interaction still raises an error. The wrapper runs that check for both statistics, so it can throw from the mean even when the S/N prediction succeeds. Tests should cover an interpolated factor's value for both sn and mean on a numeric factor, and the interaction error. Callers of the old signature, such as the predict printing code, need updating.